When the cache ring is full, the receive loop waits for a free slot and drops nothing, yet it prints "cache full, drop 1 msg (channel …)". That misleads operators into counting losses that never happened. The first line of an overload should say that receive waits for a free slot.

The loops in the efvi and exanic paths, and the kernel path, no longer drop a record when the ring is full. They hold it and claim again until the consumer frees a slot. The later lines of the report already say so: "cache full (channel …): receive waited N ms more, M ms in all" and an "ended" line. Only the first line still reads "cache full, drop 1 msg (channel …)". That contradicts both the later lines and the test comment that the loop dropped nothing itself.

I'll reword the first line as "cache full (channel …): receive waits for a free slot". This gives the first line the same "cache full (channel …):" head as the wait lines of one overload. That way a reader, or a test doing a prefix search, can group them. The print site probably lives in shared code, and it still needs a look there. In the efvi tests the full-ring sequence should pin the new first line right before the "ended" line, and the overload test should count it at least once. The kernel test also should assert that "drop 1 msg" no longer appears at all.